Printing through CUPS from the host covers only choices set directly on the command line. A job printed from a favorite the user saved earlier has no coverage, and the existing test has a comment admitting this gap. Users do save favorites and then adjust a setting or two before printing. We need to confirm that such a job gets the favorite's PPD choices, the extra change made on top of them, and the favorite's identity in the ticket it carries to the print head. Without that check, a favorite could silently fail to reach the printer.

The end-to-end test in PrintThroughCups sets ColorModel=Gray and StapleMode=TopLeftCorner with --set. It adds mail notification, two copies and an awkward job name, then prints. It checks that the head's PPD choices for ColorModel, StapleMode, Duplex, PageSize, OutputTray and Collate match the saved settings, and that PMCopies is 2. It ends with a comment saying that a job printed from a chosen favorite should reach the head in the same way. That path is now possible: the host accepts --save-favorite NAME and --favorite NAME, and both run through the panel's own dialogs.

I want the test to use the favorite path instead of adding a second, near-duplicate test. First I run the host with the gray and staple choices plus --save-favorite Quarterly, and require exit code 0 so a refusal from the save dialog shows its errors. The print run then selects --favorite Quarterly, sets OffsetMode=OffsetJob on top, and keeps the mail, copies and job-name options. This tests the way favorites are actually used: the favorite is applied first, and later options modify it. The old assertions for Gray and TopLeftCorner still hold, but now they prove the favorite's contents reached the job.

OffsetMode joins the list of keywords whose head choice must equal the saved value. I also assert directly that it is OffsetJob, so the override cannot be lost. The job must show that it came from a favorite, so I check the head ticket's custom FavoriteName entry. I use ends_with on "/Quarterly.pfj" rather than equality, because the folder part is probably specific to the user's favorites folder. The failure message prints the actual value.

Everything else in the test stays as it is. That includes the job-id prefix check and the copies check. Whether the favorite persists between separate host runs depends on the user's favorites folder. The fixture probably isolates that folder per test, and I should confirm this so Quarterly does not leak into other tests.